Choosing the usual line break of a text means counting its CR LF, lone LF and lone CR breaks. Every file load passes through this count. Today it walks the bytes one at a time, which is slow on large files. I want the count to run faster while giving exactly the same answer on every input, including ties. A wrong count of even one break could flip which break a file is saved with, so the speed-up needs a test that would catch such a miscount.

Right now `usualLineBreak` checks each byte in turn. An LF counts as Lf. A CR followed by an LF counts as CrLf and skips the LF. A CR with no LF after it counts as Cr. It then starts from CrLf and switches to Lf or Cr only when that count is strictly greater. Because the whole file goes through this on every load, I want to look at eight bytes at a time. For each word I build masks of its LF bytes and CR bytes. A CR LF pair is an LF whose lane lines up with a CR shifted up one lane, or, in the lowest lane, with a CR carried over from the previous word. The lone counts then fall out as total LFs minus pairs and total CRs minus pairs. That is simpler than skipping bytes, which only works when bytes are handled one at a time.

The per-lane counters are bytes, so they must be added up before they can overflow. I fold them after at most 255 words. The tail of fewer than eight bytes falls back to a byte loop, and it must still honour the CR carried from the last word. The risky spots are a CR at the end of one word with its LF starting the next, a fold boundary, the tail, and inputs made of only one break, which fill a single lane fastest.

The test compares against a plain reference count. It uses random lengths, some of them near multiples of 2040 (255 × 8), and inputs that are random CR/LF/other mixes, all LF, or alternating CR LF. It tops the input up after an "a", so a trailing CR cannot pair with the added breaks. The totals are brought to an exact tie, which expects CrLf, and to one break past the tie for each kind. At those points a single miscounted break changes the result.